Loading a log from a file descriptor currently takes one of two routes. Regular files are read a block ahead on a second thread and decoded in place, changing the reader's own buffers. Everything else is read on the calling thread. The second route brings a worker thread per load, a fallback for when that thread cannot be had, and a second decoding entry point with its own tests and fuzzing. I want every load, file or pipe, to go through the one plain read-and-decode path. There should be a single way bytes become records, and it should be easy to keep correct.

Today `DecodeDescriptor` calls `ReadAllOf`. That function calls `fstat` on the descriptor. For a regular file it tries to build a `ReadAhead` of `BlockSize` blocks, and if construction throws any `std::exception` it quietly falls back. With a reader it runs `ReadAllAhead`, which hands each block to `LogDecoder::FeedInPlace`. Otherwise it runs `ReadAll`, which feeds the decoder on the calling thread. `DecodeDescriptor` wraps all of this in a `bad_alloc` handler that clears the record tables, so a line too big for memory fails the load rather than the program.

`FeedInPlace` is the part I like least. It finds the first line end with `FirstLineEnd`, which takes the first LF and then the first CR before it. If the carried start of a line exists, it copies only up to that end into `Reserve` and classifies the buffer. It then classifies the complete lines straight in the caller's block, which `ClassifyKeywordLines` may modify, and finally pushes the unfinished tail through `Feed`. That is a second, subtler implementation of what `Feed` already does. Its correctness depends on `EndOfLastLine` being passed the right carried offset and on the caller truly not needing the bytes afterwards. It is the reason for two dedicated tests and a branch in the fuzzer. The read-ahead thread it serves adds a thread's lifetime and error handling to every file load.

I am not going to keep the thread and drop only the in-place decoding. Feeding read-ahead blocks through the copying `Feed` would keep the thread while giving up the copy the path was built to avoid. The simplest single path is the one pipes already use. `DecodeDescriptor` calls `ReadAll` for every descriptor, so `ReadAllOf` and `ReadAllAhead` go away. `FeedInPlace` and its helper `FirstLineEnd` go too, since nothing else calls them. `EndOfLastLine` stays, because `Feed` and the finishing logic probably still rely on it. The `bad_alloc` handling around the read stays exactly as it is.

Other files need matching changes. The declaration of `FeedInPlace` and its comment leave the decoder's header, and `Reserve` and `Commit` stay as the reading interface. The includes for `<exception>`, `<memory>` and the read-ahead header are no longer needed here. I still need to check whether `fstat`'s header is used by anything else in this file, and whether `ReadAhead` itself has other users or can be deleted along with its build entry. The fuzzer loses its in-place branch: the `0x200` bit of the seed no longer matters, and its `<string>` include and the header comment about in-place pieces go with it.

On edge cases, a pipe already went through `ReadAll`, so its behaviour should not change at all. A regular file now reads on the calling thread. Its results should be identical, because both routes fed the same decoder and finished with `Finish`. Read errors come back through `ReadAll`'s own failure path, no longer through the reader's error code. I should confirm that both produce an `IoFailure` the same way.

For tests, the two in-place tests are deleted along with the function. The remaining ones should pin down what still matters. Decoding in arbitrary `Feed` pieces must equal line-by-line parsing of the whole text, and that case is already covered. The unfinished line must be carried until its end or `Finish`. The fuzzer keeps exercising random piece lengths through `Feed` alone. A load-level check that a regular file and the same bytes from a pipe produce equal tables would also be worth having.